The developer picture-grab run can only capture the main window, the save dialog, the atmosphere window and the live-testing screens. The newer serial-instrument windows (the COM-port finder and the DAQ calibration window) cannot be grabbed at all. They should be selectable by name in the same way, so they can be captured and checked like the other windows.

Right now pictureNames() is the fixed list main, save and atmosphere plus LiveGrab::names(). grab() picks the window from m_grabWhat: save and atmosphere map to context windows, live names go through a temporary LiveGrab whose prepare() returns the window or nullptr (which makes grab return 1), and any other name except main goes to the last branch. The port finder and the DAQ calibration window are reachable from ApplicationContext through portFinder() and daqCalibrationWindow(), but nothing in this run can ask for them. I'll add a SerialGrab helper that mirrors LiveGrab, with names() joined onto pictureNames() and a prepare() branch that uses the same nullptr-means-failure contract.

Unlike LiveGrab, I'll build the SerialGrab object at function scope, before the branch chain, not as a temporary. The serial windows probably depend on state the helper sets up, such as a fake port map or calibration data, and that state has to stay alive until the window is shown and captured. Because of this it gets constructed for every grab, so its constructor needs to stay cheap and must not touch anything for other names. That still needs a look. Its names must not overlap LiveGrab's, since LiveGrab is checked first. A test should check that pictureNames() includes the new names, that grabbing each one returns 0 and writes an image, and that a failed prepare() makes grab return 1.